Rle objects are gaining running-window statistics: sum, mean, max, min and median over windows of k positions, with a "drop" or "constant" end rule. RleBatch has none of them. Anyone with one Rle per chromosome has to pull each Rle out, call the method and rebuild the batch themselves, which is slow and gives up the per-key parallelism the batch otherwise provides. RleBatch should offer the same five statistics under the same names, arguments and defaults as Rle. Each key's Rle should be transformed independently and the result returned as an RleBatch.

The RleBatch bindings in this file already cover key joins with a user function, map, shift, reverse and collapse. Each follows the same pattern. It parses the Python arguments on the Python side, then calls a batch operation inside `unlocked`, and `batch_or_raise` turns the result into a Python object or an exception. `shift` is the closest model. It builds a fill array from the argument and then runs `self.batch.shift` with the lock released. The running windows should look the same, so they behave like their neighbours.

The Rle side is being given `runsum`, `runmean`, `runmax`, `runmin` and `runmedian`. They are built on a `velkar_arrow::RunningWindow`, which takes a `RunningStat` and a window from `parse_window(k, endrule)`. `parse_window` checks the end rule name and that k is an integer. It raises TypeError for bools, floats and text, and ValueError for an unknown end rule or an overflowing k. The engine then validates k's value, rejecting non-positive k and even k under "constant". The batch version only needs to reuse those pieces: build the same window and call `velkar_arrow::running` on `self.batch` instead of on an Rle. I am assuming `columnar/running.hpp` gives `running` an overload for a batch that fans out over keys the way other batch transforms do. That is where "keys in parallel" comes from, and it needs a check when I include the header. I also need `nanobind/stl/string_view.h` so that `endrule` can be taken as a `std::string_view`.

I could write five separate functions, or one function taking the statistic as a runtime argument. Instead I use a single template over `RunningStat`, the same as the Rle file does. Each `.def` then names a distinct instantiation, the stat is fixed at compile time, and the batch and Rle wrappers stay in visible step. The argument parsing lives in `parse_window` in the options module, so both classes give identical error messages for bad k or a bad end rule, and I don't duplicate the checks here.

For the docstrings, each method gets an explicit `nb::sig` returning `RleBatch` and a short description that points at the matching `Rle` method. The Rle docs carry the full rules: the drop and constant semantics, null handling and output types. I add one doctest on `runmean`. It shows the per-key behaviour and the drop rule's edge case: a key whose Rle is shorter than k comes back empty rather than being removed or raising. For the chr1 Rle of runs [3, 3] and values [1.0, 4.0], the mean over windows of 3 gives [1.0, 2.0, 3.0, 4.0], and the length-2 chr2 Rle gives [].

The edge cases mostly come from the engine. Under "constant" with n < k the result is all null. Even k under "constant" is rejected. Nulls are skipped, and a window with no values is null. At the batch level the things to watch are that key order is preserved and that one key's short Rle doesn't disturb the others. `endrule` defaults to "drop", matching Rle.

Tests should check that each batch method's result matches applying the Rle method to every key separately, under both end rules and for both numeric and Boolean data. They should cover a key shorter than k. They should check that a bool or float k raises TypeError, that an unknown end rule raises ValueError, and that an even k under "constant" fails the same way it does on Rle. The `runmean` doctest should also run as part of the doc tests.